The page-finding unit test and the comparison tool score found corners with two separate private copies of the same error measure. The copies disagree: only the tool accepts an answer wound the other way, and the tool hard-codes a 1200×900 diagonal. Both should score answers identically, from one place.

Right now the comparison tool's Error tries all four starting corners in both winding orders and divides by std::hypot(1200, 900), whatever size the photo is. The test's Error takes warp::Corners, tries only the four starting corners, and divides by hypot(kWidth, kHeight). So an answer wound counter-clockwise can be "right" in the tool but "wrong" in the test. I'll put a single scorer in the shared testing helpers, next to MakePagePhoto, and take the photo itself so the diagonal comes from photo.bgra's columns and rows instead of a constant.

Rather than keep the mirrored loop, I'll normalise the winding first. The truth runs clockwise with y pointing down. If the cross product of the first two edges of the answer is negative, I reverse the answer, and then only the four rotations are needed. A degenerate answer with a zero cross product stays as it is and simply scores badly. I only check the turn at one corner, so a self-crossing answer may still be oriented oddly, but it would score as wrong anyway.

The test then converts its topLeft, topRight, bottomRight and bottomLeft points to cv::Point2d in outline order. Both private Error copies go away. A check should show that an answer and its reversal score the same.